The History of Changes window only lists changes as they stood when it was opened, or when something tells it to refill. If a transaction is edited, a budget line added, or an Undo done in another window while History is open, the list goes stale. This misleads the user about what "Undo to Here" would revert. History should show every change, from any window, as soon as the action that made it has finished. It should also stop depending on the main window, so it can be opened from anywhere.

Today fHistory takes a Main& and reaches the application through main_.app(), both in fill() and in undoToChosen(). Its constructor calls fill() once, and nothing visible in this window refreshes it afterwards. Any later update depends on outside code, probably Main, knowing to call fill(). That couples the screen to the shell and is easy to miss when a new window starts making changes. The chart grid and the budget setup screen are being moved the same way: to an AppContext or a Workspace, plus a subscription to the change tracker.

I'll have the constructor take AppContext& and store it as app_. I'll replace the main_.app() calls with app_, and keep the local AppContext& in undoToChosen() so the rest of that function reads unchanged. I'll also register with refreshAfterChanges(*this, *app_.changes, ...) so that fill() runs after each finished action, and hold the returned handle in changes_ so the subscription lives as long as the widget. I refresh after the action has finished, not on every single change inside it, so that a multi-step action rebuilds the list once and never rebuilds it halfway through. fill() already keeps the chosen row by its step id, so a refresh should not lose the user's selection.

undoToChosen() itself changes the history, so the list refreshes through the same path. The source file needs Main.h swapped for RefreshAfterChanges.h. Every place that constructs fHistory needs a look, because callers must now pass the AppContext. A test should open History, make a change through the change tracker elsewhere, and check that a new top entry appears. It should also check that the selected row survives the refresh, and that Undo to Here removes the entries above the chosen one.